Copying diagnostics from the Settings tab's Export and Trust section builds the report on the spot, and part of building it is reading the team vault keyring. That read can stall the interface. The report should be made off the UI thread, with the Settings test still confirming that the copy happens and that the note reads "Copied …".

The Settings test clicks "settings-copy-diagnostics" and then checks `copied.empty()` at once, which assumes the click fills the clipboard before it returns. In the other file's test, `AppState::startDiagnosticsReport` hands its report to a callback later. That test checks that `readTeamVault` runs on another thread and that the callback has not fired when the call returns. So once the button goes through that path, the test has to wait. I will switch the check to `hubtest::waitUntil` on `!copied.empty()`. I am not forcing the work to finish synchronously, because that would defeat the point of moving the keyring read off the UI thread.

The note check still sits straight after the wait. It expects "settings-diagnostics-note" to start with "Copied " once the clipboard callback has run, so the widget probably needs to set the note and the clipboard together when the result arrives. I still need to check that.

The pool test pins down, among other things: the threaded report matches the in-place `diagnosticsReport()` apart from the `generated_at=` line, and a keyring failure code such as -25293 appears as read status. The enrolment assertion line wrap is only reformatting.